The language names in "Sprache.txt" are read in three places, each in its own way. The window title reads only the program folder's copy, so names saved in the "Sprachen" dialog, which go into the user's application-data copy, never show there. The line limits and the handling of a file read short also differ. All readers should take the same file with the same rules.

Today SprNameLaden reads the program folder's Sprache.txt whole through plDsLesen, strips '\r' itself and cuts lines to 78 characters. zeiTxtSprachen also reads the program copy, up to ZEITXTSPRSUP lines. SprNamenLesen is the only one that tries the user's copy first, and it stops after SPRANZ lines using bdgets78. So the title does not show the names the dialog saves. I will put one reader next to the other language functions and declare it in this header so the other modules can reach it. It tries SprDateiEigen first, then the program folder, takes at most ten lines of 78 characters, and gives each line's atoi number and its text from the third character. SprNamenLesen, zeiTxtSprachen and SprNameLaden will all call it, and sdSprachDatei will point to SprDateiEigen.

A read error leaves no lines and returns -2, and it reports the path it tried so the callers can keep their warning. A missing file returns -1. A test should check that the user's copy wins, the ten-line and 78-character cuts, the name that SprName gives, the short read and the missing file.